When the simulator is run with a state directory and quits or gets a signal, a memory change made in that same final pass of the serve loop is lost, because saving only happens inside the loop body before the next pass. A host's last write followed by "quit" should still be kept in the saved state. Otherwise the unit comes back with stale memory.

Inside Serve, at the end of each pass, the code compares unit.GetStatus().generation with the last saved generation. If o.stateDir is set and they differ, it calls SaveState with unit.GetMemories(), reports any error to std::cerr, and records the new generation. When a pass both handles the host's frame and reads "quit" (or notices a signal), the loop probably ends before it reaches that check. So the generation has moved but nothing is written. I'll turn the check into a local lambda that captures saved and error by reference. The loop keeps calling it once per pass, and it is called one more time after the loop, before RemoveLink and the pty closes. That way both paths share one body. When nothing changed, the extra call does nothing, because of the generation guard.

A failed save still updates saved, so the final call won't retry it. That matches the current per-pass behaviour. The test needs "quit" and the write frame to land in one pass. I can get that by stopping the process with SIGSTOP, queueing both, then resuming, and checking that flash.bin holds the written bytes at 0x1000.